The benchmark labels its link counters "ryFromWk", "wkFromRy" and "wkFromWk". These short grid names are unclear to anyone reading the results. They should use the descriptive names "mainFromBody", "bodyFromMain" and "bodyFromBody", so they match the fields they report and the run summary.

In reportCounts the benchmark sets state.counters from m.coupling: mainFromBodyCount under "ryFromWk", bodyFromMainCount under "wkFromRy", bodyFromBodyCount under "wkFromWk", plus "grid" and "holes". The counts are correct, but the keys use the old ry/wk shorthand, where ry is the main grid and wk the body grids. The batch run summary is moving to the descriptive names mainFromBody, bodyFromMain and bodyFromBody. Leaving the benchmark on the old names means the two outputs disagree for the same quantities.

The summary keeps the old keys as aliases because scripts parse that JSON. I am not doing that for the benchmark counters. They are benchmark output shown next to the results, not a file format, and duplicating every counter would clutter each row. I only rename the three keys and leave "grid", "holes" and the label alone. If anything compares benchmark output by counter name, it probably needs a look. The batch-mode test already checks the summary under both the new and old names.